Saving a large word list today builds the whole file in memory before anything reaches the disk, so memory use peaks at roughly a second copy of the data. I want saving to hand content to the file as it is made, with the same safe-replace behaviour. If making the content fails partway, even by throwing, no half-written temporary file may be left beside the target.

Right now `SaveFileReplacing` takes one finished `std::string_view`. Callers such as the tango list's save fill a `ByteWriter` with every record and then pass `out.Data()`, so the full file exists in memory only to be copied out. Inside, it opens a `Temporary` beside the target and calls `TakeOver` before any content. Then it writes, flushes and closes, honouring the `SaveFault` steps, and finally renames over the target. I keep that flow but let the content come from a producer callback. The producer receives a `WritePart` that forwards each piece to `out.Write` and returns false as soon as one piece is refused. The existing bytes overload becomes a one-line wrapper around the new one, so its behaviour stays as it is.

The new risk is that the producer runs caller code inside the save and may throw. A throw would skip the failure path and leave the temporary on disk. So I wrap the open-write-close block in a try, remove `temporary` in the catch, and rethrow. `error` has to be declared before the try so the catch can use it. A producer that returns false should take the same path as a failed write: `ok` stays false. The fault checks for Write and Flush still come before the producer and before the flush.

Tests should pin down three things. Parts arrive in the file in order. A false return reports the failure and keeps the target unchanged. A throwing producer leaves no temporary beside the target.